The screenshot definitions for the wizard's summary page are written out twice: the plain summary shot and the resumable-summary shot repeat the same navigation and capture steps and differ only in whether the page is marked resumable. Any change to how the page is reached has to be made in both places. The two shots should share one definition, and the images they produce should stay the same.

Right now "wizard-summary" and "wizard-summary-resumable" are separate lambdas with near-identical bodies. Each one builds a TWizardShot for "TxtToTable", calls ToTarget, clicks the dest page's NextButton, calls Settle, and takes a shot of SummaryPage. The only difference is that the resumable one calls SetResumable(true) before the capture. I want to move that body into a static helper that takes the resumable flag and calls SetResumable with it, then have both registrations call the helper. The comment about a stopped run's checkpoint goes onto the helper, where it describes the flag.

The plain shot now calls SetResumable(false) explicitly where before it never touched the setting. That only keeps the image identical if false is the page's default state, or if setting it to false leaves the page looking untouched. Both probably hold, but I need to check SetResumable before relying on it. Passing the registration lambdas without a trailing return type is fine because the helper returns std::unique_ptr<QWidget> directly. I could go further and collapse the other shots that share the ToTarget prefix, such as "wizard-run-finished", but I'll keep this to the two that differ by one flag. To verify, I'll regenerate both screenshots and compare them with the current images. The plain summary should be pixel-identical, and the resumable one should be unchanged.